The MySQL test helpers no longer match what the project's formatter produces. Running the formatter rewrites several spots, which makes format checks noisy and mixes whitespace churn into real reviews. This file, along with the other test files touched in the same pass, should be brought into the formatter's layout with no change to behaviour, so that later diffs show only real edits.

The code in this file is correct but laid out differently from what the formatter now wants. The `TestDatabase(const QString &suffix)` delegating constructor has an empty body split over two lines. The other constructor puts `: m_server(server)` on its own line even though it fits beside the signature. The `MySqlSettings` brace initializer in `OwnMySqlServer` packs its six fields into two uneven lines. The `byte` lambda in `CommitAnswerDropper::pass` sits on one line. The current style probably collapses empty bodies, keeps short initializer lists on the signature line, aligns brace-list elements in columns, and does not allow lambda bodies on a single line. I will apply exactly what the formatter emits rather than hand-tuning. Any manual choice, such as keeping the lambda inline, would just be undone by the next format run.

Nothing semantic may move. The constructor delegation, the field order and values in `MySqlSettings`, and the packet-size arithmetic built on `byte` all stay as they are. The sibling test files get the same treatment in the same pass. There the export-failure wording also changes, so the expected strings in `commitAnswerLost_data` have to follow the new messages. For this file, the check is that the tests build and pass as before and that a format check over it reports no further changes.